The password browse list reads every field of the password record for each row it shows, even though the list only displays a handful of columns. It should bring in only the columns the list uses: company, product, version, date and record id. Scrolling a large password table then does less work per row.

Right now setUpBeforeOpening hands BrowsePasswordView::forThread() straight to m_list.Init. The view's next() calls m_file->readBuffer() for every row, so every field gets copied into the record buffer. The list only needs COMPANY, PRODUCT, VERSION, DATE and RECORDID. I'll give the view a field-name list. It resolves each layout field to a schema column once, when the list is set or the file is attached, so the per-row path only copies values for those pairs. An empty list keeps today's full readBuffer behaviour, which protects other users of the view.

Here I attach AccessPassword->FILE explicitly before calling setFields. Resolution needs m_file, and attach re-runs setFields itself anyway. Name matching is case-insensitive. A name missing from the schema gets column -1 and is skipped. A row fetched again by its position still brings the whole record, so update forms opened from the list keep seeing every field. Whether forms reading the buffer directly depend on other fields still needs a look. A test should check that the listed fields fill in while an unlisted field keeps its value after next().